The thermowell, Cv and orifice sheets each declare the same two fluid-picker hooks, with the same comments: open the picker and report a phase change. These copies can drift apart. Each sheet's hook struct should take these two members from one shared definition and keep only its own extras.

Today ThermowellSheetHooks spells out showFluidPicker and phaseChanged(std::int16_t phase) itself, next to its own unloaded callback. The Cv and orifice sheets repeat the same pair, the orifice sheet word for word and the Cv sheet with slightly different wording. I am moving that pair into a shared FluidSheetHooks in sheet_kit/sheet_hooks.h, and each sheet's hooks struct derives from it. Because the members keep their names and signatures and stay public, code that sets or calls hooks.showFluidPicker and hooks.phaseChanged should still compile. Aggregate initialization of the derived struct is different: any designated or brace initializers probably need a look, since the base now comes first.

I prefer inheritance over composition, such as a nested fluid member. Composition would change every call site, and inheritance keeps them as they are. I keep unloaded on the thermowell struct because its meaning differs per sheet; orifice's version takes a calcType. I add the sheet_hooks include here. A test should confirm that the picker still opens and that a phase change still reaches the picker through the thermowell sheet.